Alpha-blending expected colors is only possible inside one rendering test file, which defines its own private Blend helper. Other rendering tests that check transparency need the same arithmetic. It should be available from the shared test-support utilities so every test computes expected blended pixels identically.

Right now this test file defines Blend in its anonymous namespace, next to the Lit overloads. It computes alpha * over + (1 - alpha) * under per channel on an Rgb. Because it lives in an unnamed namespace, no other test translation unit can reach it. Other tests that want to compare rendered pixels against a blended expectation would have to copy it, and the copies could drift. I'm moving it into the velmor::testing namespace in the shared test header, beside DefaultFaceRgb. It becomes an inline function so several test files can include it without ODR trouble. Lit stays local because it is specific to this file.

In this file I delete the local definition and add using testing::Blend next to the existing PixelAt and Render using-declarations. That way the call sites keep working unchanged. The formula is copied exactly, so the expected values and assertions stay the same. The real test here is that the existing tests still compile and pass. Other callers, if any, still need a look to make sure they now use the shared helper.